The toast code and its neighbours don't follow one consistent layout. Trailing comments sometimes sit two or three spaces after the code and sometimes one. Wrapped parameter lists are aligned to the opening parenthesis. Constructor initializers are packed onto one line. Short functions and switch cases are squeezed onto single lines. Includes are not in sorted order. Running the project's formatter over these files produces a large diff, so every real change ends up buried in whitespace noise. I want these sources brought in line with the agreed formatting so the formatter leaves them untouched, with no change in behaviour.

Today the toast source mixes several layouts. `kPad`, the closing `} // namespace` markers and a few inline notes carry two or three spaces before their comments. Wrapped parameter lists in `showAppToast`, `showAppSuccess` and the `AppToastBanner` constructor are aligned under the opening parenthesis. The `ToastIcon` and `AppToastBanner` initializer lists sit on one line. `kindOf` puts each `case` and its `return` together on one line. `showAppError`, `showAppInfo` and `accent()` are one-line bodies in the .cpp file. The word list in `toast::looksLikeError` is hand-aligned into columns. None of this is wrong, but it is not what the formatter now produces.

The cause is simply that these files were written before the current formatting rules, or against different ones. Every time someone formats a file they touch, unrelated lines churn. The fix is to reformat the whole set in one pass with no logic edits, so later changes show only what they mean. I prefer this to fixing files piecemeal as they are touched, which would keep producing mixed diffs for months. I also prefer it to hand-tuning the config to match the existing alignment, because the hand-aligned columns in places like the word list cannot be kept stable under any automatic rule.

The resulting style follows a few rules:
- Continuation lines get a fixed four-space indent instead of parenthesis alignment.
- Constructor initializers go one per line with a leading comma.
- Out-of-line function bodies always get their own braces.
- Long initializers break before the `=`.
- Trailing comments take exactly one space.

Inline member functions inside a class, such as `message()` in the header, stay on one line, which matches short inline bodies being allowed only within class definitions.

The risk is touching meaning while moving whitespace. In `looksLikeError` the list of phrases has to stay identical in content and order: the Vietnamese strings and the English "failed" and "error". The lowercase-then-`contains` check with `Qt::CaseSensitive` must also stay the same. The `kindOf` colours and icon names, and the fallback `return` after the switch, must not move. Likewise `kAnimMs`, `kPad` and `kToastName`, and the `setObjectName(QString())` in `close()`, must keep their values. Comments have to survive intact, only respaced.

The same pass covers the toast header, where the declarations of `showAppToast`, `showAppSuccess` and the banner constructor rewrap and the two namespace closers each lose a space. It also covers the toast tests, where one long `showAppToast` call rewraps and the aligned trailing comments collapse to one space. The avatar source rewraps its palette, expands `nameColor` and `speakingRingWidth`, and reflows the lambda in `paintInitials`. There the formatter also moves the `soft_shadow.h` include into sorted order after `app_theme.h`. That reordering is only safe if each header is self-contained. It probably is, but it still needs a look if the build complains. Other files in the tree may need the same treatment, and I should run the formatter across the whole source tree rather than only the files I remember.

For verification, no new test is needed, since behaviour must not change. The existing toast tests should pass untouched: the duration table checked through `visibleDurationMs`, the replacement of one toast by the next, the centred position near the top, drag-to-dismiss, and the action button running before the exit animation ends. The real check is that a second formatter run over these files reports nothing to change, and that the build still compiles cleanly after the include reorder.